Several engine test suites each build their own copy of the same harness. The limits tests, the engine tests and the thread-link tests each carry a temporary folder, a SQLite database, a runtime, an engine with the test provider resolver, and a clock the test controls. The clocks already disagree. Some tick on every reading and one holds still until the test moves it. Fixes to this setup have to be made three times, and new suites copy it again. I want one shared engine test setup that these suites use, so that their behaviour stays as it is and they stop diverging.

Today the limits test makes its own temp folder with mkdtemp and deletes it in its destructor. It opens state.sqlite in that folder, emplaces an Engine into an optional, and wires `now` to an atomic millisecond clock that starts at `decide_test::at(0)` and only changes when a test stores a new value. The engine and thread-link tests hold near-copies of this, plus their own `run` and `count`/`events` helpers, and the engine test its own `send`. Their clock adds one per reading through `decide_test::at(clock_.fetch_add(1))`. Each copy is written a little differently: one TempDir is hand-rolled, one comes from storage test support, and the engine is held directly in one and as an optional in the others.

I'm pulling this into one header-only fixture class that these suites derive from. It holds the temp dir from `storage::test::TempDir`, the runtime, the database, an optional engine and the `run`, `send` and `count` helpers. The limits test needs a clock that stands still so its runs fail before `reset_at` and resume only when the test advances time. The others need one that moves on each reading. So the fixture's constructor takes a ticking-or-still choice. The alternative is to leave `now` for each suite to override, but the tests would then build the same lambda again. A single millisecond atomic with a flag covers both cases. The ticking clock will step one second per reading from `decide_test::at(0)`. That is probably not the step the old `fetch_add(1)` through `at` gave, so any engine or thread-link assertions that depend on exact timestamps still need a look.

Member order matters. The temp dir and the flag must be set up before the database opens, and the engine must be torn down before the database, which reverse declaration order gives. The limits test used to reset things in an explicit order in its destructor, and that ordering has to carry over. If the database fails to open, throwing from `open()` is better than EXPECT followed by dereferencing an empty expected. With the engine behind an optional, `engine_.` calls in the engine test become `engine_->`. The limits test keeps writing to `clock_ms_`, which the fixture now owns under the same name. Its `Caller` alias and the filesystem, cstdlib and atomic includes go away.

No new test is needed. The existing suites should pass unchanged, and the limits suite in particular should still resume due threads exactly once after the clock passes the reset time.